Users can't choose how many minutes before Fajr Imsak falls. Whatever their method, they get the preset's figure or a fixed default, though local imsakiyahs differ. They need to set their own Imsak minutes, from 0 to 60. The setting should persist, and switching to another method preset should not reset it.

Today ApplyMethodOverrides copies a changed presetId by resetting the whole MethodChoice to default and then setting the new id. It then replaces each field the overrides name, one by one. MethodChoice is gaining an optional imsakMinutes. The overrides are gaining one too, which the command line fills from --imsak-minutes. So the function needs one more replace for it, alongside highLatitude, nearestLatitudeDeg and rounding.

The catch is the preset reset. The angles, rules and rounding in the choice are tuned to the old preset, so wiping them makes sense. Imsak minutes are a personal preference, though, not a parameter of the preset. A user who changes only the preset would otherwise lose their Imsak setting without notice. So before the reset I keep choice.imsakMinutes, and restore it afterwards. An explicit override is applied after that and still wins.

A test should cover three cases. Changing only the preset keeps the saved minutes. Giving both a preset and minutes uses the new minutes. When neither is saved, ImsakMinutesOf falls back to the preset's own figure.